The settings code keeps data polarity, OE polarity, colour mode and scan mode only as integers. Any place that wants to show one of them (a summary, a log line) has to repeat the Chinese labels the dialog's lists use. Give one shared way to get the label for a value, so the text always matches the dialog and an out-of-range value shows nothing.

Today this header's only lookups tied to a scan mode are kScanModeCount, the data-flow entries per mode and their wiring pictures. Nothing maps a raw data polarity, OE polarity, colour mode or scan mode back to the label a user sees ("负极性"/"正极性", "高有效"/"低有效", "单色"/"双色", "1/16"/"1/8"/"1/4"). I'll declare four small functions that return std::string_view. Each one reads from a constexpr array through one bounds-checked helper. The scan-mode array is sized by kScanModeCount so it cannot fall out of step with the data-flow lists. Returning string_view into static storage costs nothing, and the views stay valid.

The edge case is a value outside the list, such as a negative number or one past the end. It should give an empty view, not an out-of-range read. A test should check each index gives its label and that -1 and N give an empty result. Callers that build these labels by hand still need a look, so they can use the shared ones.